The lateral-torsional buckling check picks the wrong governing sign for a single-symmetric welded I fixed at both ends under a uniform load on its top flange. It reports sagging as governing, with lambda_LT 1.5765 and a ratio of 0.558. To get there it reads the sagging moment against a closed-form Mcr that treats the whole diagram as sagging, which is not the diagram the beam carries. The beam buckles at one load factor for its whole diagram, so hogging should govern. The Mcr should also never exceed the beam's own energy (Ritz) solution with the Wagner term.

Right now the UK single-symmetric test expects LtbMomentSign 1, LambdaLT 1.5765, ChiLTmod 0.2910 and BucklingLtIR 0.558. Those numbers come from the closed form taken with the sagging sign's zj (-154.802): e = 853.89 and Mcr 535.23 kNm at 216 kNm, which reads as 267.62 against the 108 kNm mid-span moment. The trouble is that this closed form describes a beam whose whole diagram sags. The real member carries -216 kNm at the ends and +108 kNm at mid-span, and it buckles at a single factor on that diagram. So the critical moment at the sagging peak is just Mcr x 108/216. That gives lambda_LT about 1.36, chi_LT,mod about 0.41 and a ratio near 0.40. Hogging at 0.474 is the larger of the two and governs. The old expectation pinned a wrong answer.

The hogging closed form (C1 2.578, C2 1.562, C3 0.753, e = 620.75) gives 719.57 kNm. But C3 is taken from the shape of the diagram alone, so it can sit above the energy solution with the Wagner term. A twelve-term Ritz solution of this beam between forks comes out about 0.4 % lower. A Ritz result is an upper bound on the true critical moment, so any Mcr above it is certainly too high. I want the member's Mcr held at or below that value.

Hard-coding a hand value near 0.4 % below 719.57 would hide where the number comes from. Instead, the test should build the beam itself with RitzBeam from the section's properties: E·Iz, E·Iw, E/2.6·It, zj -154.802, zg 472.035 and length 8000 mm. It then calls RitzCriticalFactor with the fixed-end moment, q x (L - x)/2 - q L²/12, the uniform load q, and 12 terms, and scales the factor by 216. The test first asserts that this Ritz value lies below 719.57, which confirms the closed form overshoots. It then derives lambda_LT = sqrt(665.09/Mcr) and works out chi_LT with curve 0.49 (lambda_LT,0 0.2, beta 1), f with kc 0.6228, and the modified chi. As a sanity check, chi/f should stay within 0.01 of the hand value 0.6851.

The code has to agree with this test. In the bound function, the energy cap currently applies only when McrOf is MonoSymmetricI. It should apply to any I whose energy solution is the same beam the closed form describes: rolled, welded and single-symmetric I, but not the ThreeFactorTyped rule. The cap should also stay off for cantilevers and for k below 0.5. For 0.5 <= k < 1 it uses the held-ends solution over the member or segment length. I need to make sure the bound does not rise as k grows.

Widening the cap has a knock-on effect on the IPE300 two-point-load verification. In its first case the table's C1 of 1.12 lies above that diagram's energy solution of 1.094. So Mcr becomes 98.88 kNm, lambda_LT 1.223 and IR about 0.704. That case needs its energy C1 and a 1 % tolerance. C1 itself stays 1.12 for chi_LT,mod's f.

The test assertions should check several things. LtbMomentSign should be -1. d.Mcr should sit within kBelowRitz of the Ritz value and never above ritz·(1 + kAboveRitz). LambdaLT should match the Ritz-derived lambda, and BucklingLtIR should equal 216/(chi/f·665.09) within kBelowRitz·0.474. The comment above the test needs rewriting to give the hogging hand numbers, explain why the sagging sign reads Mcr x 108/216, and explain why the old 0.558 describes another diagram.